Scanning a large document for a path is slower than it needs to be. Each level of the scan materialises text events it never uses and copies a result wrapper for every event. The hot loop needs to do only the work that tag matching needs, and its results must stay exactly the same.

Right now step_level records the position, calls next_event, and switches on the returned ReadResult's event. A level only cares about Start, Empty, End and Eof, so every text run between tags gets read and built into an event, and then the step is taken again. I'll call the reader's skip_text first so position() lands on the next tag's '<'. That keeps the start offset passed to on_start and on_empty pointing at markup. Then I'll use read_next and the reader-held event() instead of the ReadResult copy. On error, the level still pops its frame and calls after_descend if frames remain.

There is one trap. on_start and on_empty read further and overwrite the reader's event, so I take a local XmlEvent copy before dispatching rather than holding a reference. When no '<' remains, skip_text ends the document, and the next read should then report Eof and finish the level. That probably needs a check. Tests should pin down the match offsets, text that appears between tags, and trailing text followed by EOF.